A restore only re-checks the chip type after the user confirms. If the bridge is swapped for another of the same chip while the question waits, the restore goes ahead and writes a flash image to the wrong device. The command-line update, the restore and the GUI update also each keep their own copy of the record, backup and history steps, and they have already drifted apart. Restore should refuse when the bridge is no longer the same device, meaning the same chip, USB port and serial. All write paths should keep one record and history in the same way.

Today `RestoreJob::Run` takes a `HeldInterruptions` on `env_.interruptions` itself. It then calls `StartRecord`, which builds an `UpdateRecord` by hand from `device_.bridge`, the chip name, the firmware, the absolute path of `formerFlash_`, the start time and the process as holder. If there is no state directory it throws a `RecordError`, and otherwise it places a `RecordedUpdate` over `UpdateRecords`. `Confirm` asks the question and then compares only `IdentifyChip(...)` against `device_.chipId`. `Ended` appends to the history only when `env_.stateDirectory` is set. The device update job carries a near copy of all of this, and the GUI builds its own entry with different fields. The three have drifted: the GUI record names no backup.

The actual fault is the check after the confirmation. The question can wait a long time, and a chip-ID match says nothing about whether this is still the same physical bridge. Another unit of the same family plugged into the port would pass. The check has to compare the chip, the USB port and the serial against what was identified before. That check belongs in one shared place so the update job and the GUI make exactly the same comparison. I route all three through one `IdentityChange` helper and one shared write-safety context, `WriteSafetyOf(env_)`. I don't patch the restore alone, because that would only add a fourth variant.

For the record, I replace the `RecordedUpdate` and its inline `UpdateRecord` with a `FlashWriteUnderWay` built from that context, the `BackupSubject` and the backup path. The restore's refusal text for a `RecordError` stays the same. I drop the explicit `HeldInterruptions` in `Run`. That is only correct if the new object holds stop requests for its own lifetime, so I need to confirm that before relying on it. I also pass `formerFlash_.string()` where the old code made the path absolute, so the shared code has to do the `absolute` step. Otherwise the record may name a relative backup path that no longer resolves from elsewhere. The missing-state-folder error moves into the shared code as well, and it still has to surface as a `RecordError` so this refusal path keeps firing.

In `Ended`, the history append loses its `stateDirectory` guard and goes through `AddToHistory`. I need to look at how that helper treats a missing state folder. If it returns a problem string, every restore without one will print "the history misses this restore", which may or may not be wanted. The update job's `AddToHistory` drops its guard in the same way and should match. The update job gains the same post-confirmation identity check. The GUI stores the scanned bridge identities so it can compare against them.

Tests should pin down several behaviours. A bridge that keeps its chip ID but changes serial or port between identification and confirmation is refused with nothing written. A failure to start the record refuses the restore before `CmdModeEnter`. The record names the absolute backup path. Stop requests stay held from the start of the record to its end. Restore, update and GUI write equivalent history entries.